Several benchmarks each carry their own copy of a median helper, and the copies have drifted. The one in the refresh-peak benchmark indexes into the vector without checking whether it is empty. All benchmarks should compute the median the same way, with a defined result for empty input.

In `RefreshPeak` a local `median` lambda sorts a copy of the vector and returns `v[v.size() / 2]`. It has no empty check, so an empty `idles`, `peaks` or `ratios` vector would be read out of bounds. That is probably rare, since it would need the loop to gather no samples, but it is undefined. The other copies, in the stall pairs, the start benchmarks, the switches benchmark and `interleaved`, all return 0 when the vector is empty. Duplicated copies like these are how the unchecked one drifted from the rest.

Instead of patching this lambda to match, I will define one inline `tessel::bench::median` in the shared bench header next to `interleaved`. It returns 0 for none and the upper of the two middle values for an even count, as the existing copies already do. Each benchmark then includes that header and pulls the function in with a using-declaration. Every file with a private copy has to drop it, or it would clash or silently shadow the shared one. A test should pin down three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the upper middle value.